When a species is being added, the Site Index dialog shows the proposed site index (converted from the reference species) as if it were a stored figure. It keeps hidden digits beyond what the box shows and notes that it "keeps" a value nothing has stored. Pressing OK without editing should store exactly the figure the box displays.

Today the NewSiteIndexDialog constructor always calls the two-argument SetText with shownMetres_. That makes the box stand for the full-precision start value and, when the text cannot give it back, notes that it keeps that figure. This is right for a site index the species already stores, which must survive OK bit for bit. For a species being added, though, the start value is only a proposal, and saying it is "kept" is false. The same goes for a starting figure substituted for none or moved into the bounds. The Calculate path has a similar problem: it also uses SetText with a stands value, although that figure is worked out from age and height, not stored.

I'll pass a `proposed` flag through the constructor and SiteIndexInitOf into the model. A member, keepsShown_, will record whether the box stands for shownMetres_. It takes its value from model_.startStored(). When nothing is stored, the text goes in alone, at hundredths. Setup then reads slider_->TypedValue(), so typing the shown text back counts as no change. Calculate switches to ShowWorked, whose note reads "worked out from the age and height". The walk check gets a `proposes` reason so that a proposing dialog is not required to keep every byte, and any "keeps" note on a figure that is not stored gets flagged. A test should pin down both behaviours. With a proposed site index, OK with no edit stores the shown hundredths and no box says "keeps". With a stored site index, the exact bytes are still kept and still noted.